The same logic is copied in more than one place. Both platform backends carry an identical routine that formats the watch timestamps, and differ only in how a time is broken into calendar fields. Two TCP connect tests repeat the same block that serves one register read from the peer. Each copy has to be kept in step by hand. The timestamp text and the test behaviour must stay exactly as they are, with each piece written once.

In the test file, ConnectInterruptedBySignalsStillConnects and SerialPortIsLeftAloneAndTheReverse each start a thread that calls TcpPeer::ReadFrame on the accepted connection and answers with kReply4. The main thread then expects QV_ReadRegister(1, 0, 2, buf) to return 4 and joins the thread. I'll move this into a free helper next to Sleep that takes the connection descriptor. It has to be a free function because these tests are plain TEST cases under TcpConnect, not members of the TcpLink fixture. The helper must keep EXPECT_EQ and must not use ASSERT_EQ. An ASSERT would return early, skip the join, and destroy a joinable std::thread, which terminates the run. A failure will now point at the helper's line instead of the test's, and I can live with that for a single call.

The wider cleanup is the timestamps. The POSIX and Windows backends each define their own Stamp, LocalTime and UtcTime, and the only real difference is gmtime_r/localtime_r against gmtime_s/localtime_s. I'll make the platform layer expose only the calendar breakdown of a time_t. The output module will own the chrono millisecond math, the strftime patterns and the trailing "Z". Watch then calls LocalTime and UtcTime from output instead of from platform, and the backends no longer need <chrono>.

Behaviour should not change. The existing tests should pass untouched, and the local and UTC strings should keep their current shape with three-digit milliseconds.